Right now the save check handles the map's own file badly when it cannot be read. If the file was already unreadable when the map last knew it, any file of the same identity and length counts as unchanged, so a same-length write by another program goes unnoticed. If the file was readable then and cannot be read now, the save claims another program changed it, even when only its permissions may have changed. For an unreadable file the check should rely on what the file system reports about it. The user should be warned only when something may actually have changed, and the warning should say that the file could not be read to check.

Today `FileAtPath::holdsBytesOf` decides everything from length and bytes. A different length, or no file at all, returns false. A readable file is compared by hash. An unreadable file falls back to `known.unreadable`. `ownFileUnchanged` wraps this for the map's own file, and `isChangedByAnotherProgram` turns a false into the "changed by another program" question. This gives two wrong outcomes. First, a file that was unreadable when known and is still unreadable counts as the same file with the same bytes, whatever happened to it. Second, a file that has only become unreadable is reported as changed, although nothing says its bytes moved. A `KnownFile` keeps only identity, length, hash and the unreadable flag, so there is nothing else to compare.

When the bytes cannot be read, the file's times are the only evidence left. I will carry the stamp's `modifiedNs` and `changedNs` in `KnownFile`. `knownFileOf` will take the whole `FileStamp` instead of just the identity, and a small helper will build the unreadable form the same way, so that the times are recorded whether or not the bytes were read. For readable files, bytes alone still decide, as the header comment promises, so that a write that keeps the times cannot slip through.

A yes/no answer cannot express the middle case, so the comparison becomes three-way: Same, Different, Unreadable. Length or presence mismatches stay Different. A readable file is Same or Different by hash. For an unreadable file, a different identity or a moved modified time means Different, since a write in place moves that time unless the writer sets it back. If neither moved, I return Same only when the file was already unreadable when known and its change time has not moved either. No program can set the change time, but any chmod or rename also moves it. Every other case is Unreadable: a permission change alone is possible, and so is a write whose modified time was reset. Reporting Different here would repeat today's false claim, and reporting Same would hide a real change.

`writtenFileAt` also needs care. After our own save the file is in place through a rename, which the system counts as a change, so the stamp must be taken after that point. Otherwise the next check would find a moved change time on a file we wrote ourselves and ask needlessly. This is why it now reads `fileStamp` rather than `fileIdentity`. `isFileAsKnown` uses the new comparison and requires Same. `isChangedByAnotherProgram` gives way to a `comparedWithOwnFile` that exposes the three-way result to the save check. There, Unreadable needs its own question, and accepting it has to record the file the same way an accepted change does. The UI text for that question probably needs a look. `KnownFile`'s defaulted equality now includes the times, so any other code that compares `KnownFile`s directly should be checked.

Edge cases: a file replaced by another of the same length counts as Different through identity even when it is unreadable. A zero-length unreadable file follows the same rules. A file that cannot be stamped is Different, as before.

Tests should cover each outcome. Readable with the same bytes but altered times gives Same. Readable with the same length but other bytes gives Different. Unreadable both times and untouched gives Same. Unreadable both times after a chmod gives Unreadable. A modified-time change or a new identity gives Different. Readable before and unreadable now, with matching times, gives Unreadable. A save whose result is unreadable must not trigger a question on the next save.